Closing a stream, or shutting the player down, can hang for as long as a slow medium takes to answer a pending read. Close also reports success when the WAV file it was completing failed to be written. Close and shutdown should return promptly no matter how slow the medium is, and Close should report a failed WAV file as an output error.

At present, `Player::CloseStream` is a void function. It asks the worker to run `kClose` and throws away the returned status, so `Player::Close` records `kOk` whenever `EnsureWorker` succeeds. On the playback side, `StopOutput` will report whether the output's close stored its file, and `Playback::Close` will turn a failure into `kOutputError`. I'll have `CloseStream` pass that status up, and have `Close` record it. There is a second problem: the close is queued on the decode thread. If that thread is blocked in a read from a slow input, the close waits behind the read.

Cancelling the queued command would not free that thread. The input has to be told to fail its waiting reads first. So `Open` takes an interrupter from the input and keeps it, and both `CloseStream` and `Deinit` fire it and then clear it before calling the worker. Clearing it matters because the input dies with the stream, and a stale callback must never run later. When no input was created, there is no interrupter. A test should block a read on a slow input and check that Close returns quickly. Another test should make the WAV write fail and check that Close returns the output error. The namespace also moves into `detail`, and its callers probably need a look.